If the settings file holds a stored variant that Qt cannot load, such as a list with a damaged length, reading it throws and the program ends at startup instead of opening. The window should still start, behaving as on a first start with nothing restored.

RestoreWidgetState builds a QSettings and calls allKeys(). On that first read Qt parses every value in the file. When it meets a variant it cannot load, it throws std::bad_alloc, and it does so again on every later read of the same file. Nothing catches the exception, so one damaged entry stops the window from opening. Skipping only the bad key won't work, because even listing the keys fails. So I will put the allKeys() call inside a try and catch std::exception. If it throws, I return right away and restore nothing, which leaves the form in its fresh state.

The periodic tick reads the store through SettingsStore::ReadText every second, so that read needs the same guard and should fall back to the default value. Other places that read settings probably need checking as well. For the test, I'll add a hand-edited store that has one such bad variant next to valid values. It should check that none of them are restored, including the otherwise valid Radius and WeiXinNumber. It should also run a tick and confirm that no dialog records appear.